The session store carries its own copies of low-level POSIX helpers: a descriptor owner, a loop that fills a buffer with random bytes, a full-write loop, and the retry loop that creates a session file under a fresh random name. The remote-pairing and download code keep their own near-identical versions, and the copies have drifted. Pairing's random fill has no fallback when getrandom fails, and only the download writer copes with a non-blocking descriptor. I want the session store on the one shared implementation of these helpers, with createSession, readSession and the session file format unchanged.

Today the session store defines a private UniqueFd that closes on destruction. Its fillRandom tries getrandom and falls back to reading /dev/urandom, and its writeAll loops over write, retrying on EINTR and returning a negated errno. createSession loops up to 8 times. On each pass it generates an id with newId and opens dir/id with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, moving on to the next name on EEXIST. Then it fchmods to 0600, writes the three lines, fsyncs, and unlinks the file if anything fails. None of this is specific to sessions. The pairing code has its own getrandom loop and the download code has its own Fd and writeAll, so a fix to one copy does not reach the others.

The shared daap helpers cover all of it. UniqueFd owns a descriptor. fillRandom keeps the getrandom-then-/dev/urandom behaviour. writeAll takes a pointer and a size, and on EAGAIN or EWOULDBLOCK it also waits for the descriptor to become writable. createExclusive runs the fresh-name O_EXCL loop: it asks a callback for each candidate path and hands back the open descriptor and the path that won. I'll drop the local class and the two local functions, along with the sys/random.h include, and include the shared header. fcntl.h, errno.h and unistd.h stay because readSession still calls open, fstat and the rest directly.

I could keep the loop in createSession and only swap the descriptor type. That would leave the O_EXCL-and-retry logic written out in every caller that needs a fresh name, and keeping that in one place is what createExclusive is for. The cost is that the attempt count is now the shared kFreshNameAttempts rather than the local 8. I still need to check that value, but running out of names still gives -EEXIST. The callback calls newId into an id captured by reference and returns -EIO if that fails. createExclusive passes any nonzero return straight back, so a random-source failure still reaches the caller as -EIO.

There are a few edge cases. The id left in the captured variable must be the one whose path was opened. That holds because createExclusive stops at the first successful open, and the last callback call produced that path. The descriptor moves into a default-constructed UniqueFd, so the shared type needs a default constructor and move assignment; the download code's old Fd had move assignment deleted. The cleanup after a failed fchmod, write or fsync still unlinks the returned path. The umask comment and the fchmod to 0600 stay. The EAGAIN wait in writeAll does nothing for a session file opened in blocking mode. In readSession the only change is the UniqueFd type, so the O_NOFOLLOW open, the ELOOP-to-EPERM mapping and the fstat checks all stay as they are.

Beyond this file, the pairing code needs to call the shared fillRandom instead of its bare getrandom loop. The download code needs to move to the shared UniqueFd, waitWritable and writeAll. The new source file has to be part of every build target that links these pieces, which I still need to check.

Tests should cover the following:
- createSession returns an id that isValidId accepts.
- The file is created with mode 0600 even under a permissive umask.
- The file holds exactly the user, expires and apps lines.
- readSession reads that file back.
- A planted file or symlink at a generated name is skipped, never opened or truncated.
- Forcing every name to collide yields -EEXIST.
- A failing random source yields -EIO with no file left behind.
- readSession still returns -EPERM for a symlinked session path.